Messages to the user always go to standard error as "caption: text", which is wrong on platforms where the user expects a proper on-screen notice. Tests also cannot catch or silence these messages. Each platform should present messages its own way, and tests should be able to intercept them.

Today show_message writes the caption, ": ", the text and a newline to stderr and flushes. A local write helper skips empty strings. debug_output sits in the same file and also writes to stderr, adding a newline unless the text already ends in one. Both are fixed to stderr, so no platform can show a dialog or use its own debug channel, and a test cannot see what was reported. I will have show_message pass the caption and text to a present_message that each platform defines elsewhere. I will also add a settable plain function pointer hook, null by default. When the hook is set it takes the message and the presenter is not called at all. I prefer this over more stream-writing code here, which would keep the stderr assumption.

debug_output leaves this file. It probably needs a platform-specific home, and its callers still need a look. The old skipping of empty strings now belongs to each presenter. The hook is a bare global, so tests must reset it to nullptr afterwards. A test should check that the hook gets the caption and text unchanged and that the presenter stays silent while the hook is set. The same portability work touches other spots: the script location becomes a folder plus a file name, and the line splitting in the tests uses platform::kTextLineEnd.